The offline recorder is slow at storing ports on large screens. Each output of a port is mapped into its own output buffer. A frame of a large screen pushes these buffers out of the cache, so the next frame has to fetch them again. The outputs of a port should be mapped into memory that stays warm from port to port and frame to frame. The bytes stored must not change.

At present ExtractOutput always writes into m_output, the output's own buffer. MapBytes takes that buffer from m_output.data() itself. Prefetch hints both the runs and that output buffer for the next output. The recorder walks port.m_outputs, and on a large screen each output's buffer has left the cache by the next frame, so every write misses. I want the mapping to write to a destination the caller chooses, so the recorder can map all outputs of a port one after another into one buffer of its own that stays cached. I will keep ExtractOutput for the existing callers. MapBytes takes an out pointer and becomes const. The body moves into a const MapInto, shared by ExtractOutput and a new ExtractOutputTo. Prefetch then only needs to hint the runs.

There is an edge case. The bytes before m_dataOffset are zeroed once in m_output and never written, but a reused external buffer holds stale data there. ExtractOutputTo must memset them to zero itself. The header says the mapping can write up to kPortOutputSlack bytes past m_mapLength. The recorder therefore sizes its buffer to the sum of the map lengths plus that slack. Each output may then spill into the next one's space, which is safe because the next output is mapped later. A null out, a null frame or an empty map returns nullptr and writes nothing. ReleaseBuffers must also free the new buffer. A test should check that ExtractOutputTo matches ExtractOutput byte for byte over m_mapLength, with the leading bytes zero even when the buffer starts dirty.